The planned "Rosa dos ventos" chart (--grafico-rosa, filtered by --rosa-filtro) cannot be drawn from the reports the charts collect today. Each chart report keeps wind speed and gust but not the direction the wind blows from. It also cannot tell a VRB wind from one whose direction is simply not given, and it does not say whether the report was in instrument or visual conditions. Each report should carry the wind direction, a flag for a variable (VRB) wind, and an IMC/VMC/unknown classification. Then the rose can place and count winds, and the filter can select reports.

Today reportOf builds a Report from the decoded columns with temperature, dew point, QNH, wind speed, gust and category, so any direction-based chart has nothing to work with. Copying vento_direcao_graus into the direction field through value() is straightforward: a missing direction becomes NaN, as for the other fields. The difficulty is VRB. The columns leave the direction empty both for "VRB" and for "/////" or a missing wind group, and the rose needs to treat those differently. The raw text is still in c.mensagem, so I can recover it there. That is simpler than adding a new decoded column, which would probably change what the records output shows.

For the scan I split the message on bytes up to 32, drop a trailing "=", and take the first group that decode::parseWind accepts as the wind group. The report is variable when that group starts with "VRB". I only bother scanning when the direction is absent and a speed is present, because a VRB wind with no speed is meaningless for the rose. Using parseWind from report_groups keeps the notion of a wind group the same as in the decoder and avoids a second hand-written pattern.

For the visual condition I use IMC when the visibility is below 5000 m or the ceiling is below 1500 ft. I use VMC only when the visibility is given and neither limit is broken; otherwise it is Unknown. A report with only a high ceiling therefore stays Unknown. Elsewhere, Records has to create the chart collector when the rose option is set. Tests should pin down these cases: VRB03KT gives variable with NaN direction, "/////05KT" is not variable, "VRB02KT=" at the end of the text is still found, and the limits hold at 4999 versus 5000 m and 1499 versus 1500 ft.